After measuring files, each one's levels can only be read from a row tooltip, so you have to hover over the right row to see them. The window's status line should also show the file's name and its measured levels, so they can be read without the mouse.

Today ShowLevels in PreviewPane builds a tip from LevelsTip and sets it on every list row whose path matches. That is the only place the levels appear. Keyboard users and anyone not pointing at the row never see them. The pane is a QObject and does not own the status line, and FrmMain::ShowStatus does. So the pane should emit a signal carrying the text, and the window should connect it to ShowStatus. The pane should not reach into the window. The note reuses the same tip text with the file's base name in front, taken through PathPart with PathParts::BaseName and decoded with QFile::decodeName, so non-ASCII names come out right. That needs the Paths header.

When several files are measured, each call overwrites the status, so the last one wins. That is acceptable. A test should check that after measuring, the progress bar's displayed text equals a row's title plus ": " plus that row's tip. It should accept either row, because the order in which measurements finish probably isn't fixed.